On Windows, the code that converts between UTF-16 and a multibyte code page is written out several times: in the INI reader, in the Winsock host name lookup, and in the console writer. Each copy is slightly different, and some do not check whether the conversion failed before sizing a buffer from the result. The shared Widen and Narrow helpers should work with any code page, so every caller gets the same behaviour and a failed conversion gives empty text.

Today Widen and Narrow are hard-wired to CP_UTF8. Callers that need the ANSI code page, or a console's code page held in codePage_, each call MultiByteToWideChar or WideCharToMultiByte themselves. The INI reader's FromAnsi and AnsiBytes helpers and the host name lookup pass the size returned by the sizing call straight into the std::wstring or std::string constructor with no check. If that call returns 0, the buffer is empty and the second call fails quietly. The console writer already clamps a non-positive size. I want one place that does this. I'll add a codePage parameter to Widen and Narrow, then have both return empty text when the sizing call gives length <= 0.

The callers pass portable names, kUtf8CodePage and kAnsiCodePage, rather than CP_UTF8 and CP_ACP, so the shared header doesn't pull in windows.h. A static_assert in this file ties those constants to the real values. UTF-8 should probably be the default, so existing calls stay as they are. I still need to check where the header declares that default.

Once that's in, FromAnsi and AnsiBytes go away, and the INI reader calls Widen(section, kAnsiCodePage) and uses ToUtf8 on the ANSI bytes. HostName becomes Narrow(Widen(buffer, kAnsiCodePage)), and the console writer calls Narrow(wide, codePage_). Tests should cover a round trip in each code page, empty input, and an explicit kUtf8CodePage argument giving the same result as the default.